The test suite does not build or run on Windows. One test for GetFileVersionString relies on mkfifo and /dev/zero, and neither exists there. The test should still show on Windows that a non-file path yields "(error)", so the Windows build gets the same coverage.

Today the error-path test for GetFileVersionString checks an empty path and a directory, which work anywhere. It then calls ::mkfifo to make a named pipe in the temp dir and reads /dev/zero, to prove that neither holds up the caller. On Windows, mkfifo is not declared and /dev/zero does not exist, so this test file won't compile there. The other Windows work in this series fences POSIX-only code with Q_OS_WIN in the same way: the OpenSSL loader names, the nginx user line, and the test authority.

I'll keep the pipe and endless-device checks for non-Windows hosts. In their place on Windows I'll check the reserved device name "NUL" and expect "(error)". That keeps the idea that a device is not a file without inventing a Windows pipe setup. The empty-path and directory checks stay shared. I should still confirm that the function really rejects NUL rather than reading it as an empty file. I also need to check whether the mkfifo include (probably sys/stat.h) in this file needs the same fence.